When new events arrive while the operator is typing, for example in the subscriber registry window, the console opens the "Eventi nuovi" queue on its own. That window takes the active state and the keyboard focus, so the next keystrokes go to the wrong place. The queue should appear without taking the operator's active window, focused field or cursor position. Opening it from the menu should behave as it does today.

Today `riapri` closes any open window of the same name, creates the new one, adds it to the MDI area, and shows it. QMdiArea activates a sub-window when it is shown, and activating it moves the focus into it. For a window the operator asks for from a menu, that is right. When the tick opens the queue by itself, it takes the focus from whatever field he is editing. I'm adding an `attiva` parameter that defaults to true, so every existing caller keeps the current behaviour. `apriCoda(bool)` passes false when the tick opens the queue.

For the non-active case, I remember the active sub-window and the focus widget before showing, then restore both straight afterwards. I can't simply skip the show, and I don't trust window flags to stop the activation. I hold both in QPointers because either one could go away. I only restore when a different sub-window was active before. The test should check that the focus widget and the cursor position survive repeated arrivals, that typed text lands in the right field, and that the active sub-window stays the registry.